Every edit currently re-runs syntax highlighting over the whole Markdown document. For large files this makes typing slow. When an edit only touches a local region, highlighting should reuse the previous revision's result and redo just the affected lines. The output must stay identical to a full highlight.

Today `highlight(const MarkdownDocument &)` walks the whole document and builds runs line by line. Nothing from the previous revision is reused. The analysis layer can now tell, through `localReparse()`, when an edit is confined to a window of blocks. In that case it also carries the base revision and a reparsed window document. So I'm adding an overload that takes the `TextAnalysis` and the memoizing function pointer `part`. The pointer lets me look up `base->made(part)` and get the earlier runs, if they were already computed. If there is no local reparse, no base, or no cached result, it falls back to a full `highlight(analysis.document())`.

On the local path I highlight the window. I trim it to `newLineCount` lines, because the window document may carry a trailing extra line. Then I splice it into a copy of the earlier runs with `replaceLines(firstLine, oldLineCount, …)`. The outline parser needs the same splice, with 1-based lines shifted by `lineDelta`. The test should compare randomized edits against a fresh parse, line by line, including the outline and block layout.